The about window and the main window's tab pages load their pictures through QIcon, an icon facility, to get the sharper @2x drawing on high-density screens. This logic is repeated in each window. I want one shared way to load a picture at a given logical size and device pixel ratio. It should pick the @2x drawing at ratio 2 and shrink the picture smoothly into its box, so every picture box keeps its logical size and looks the same everywhere.

Today `create_about_window` builds both of its pictures with `QIcon(path).pixmap(QSize, ratio)`, using the window's `devicePixelRatio()`. `MainWindow::build_tab_control` does the same for the resistor picture shared by both tab pages. The behaviour we depend on, finding the @2x file beside the plain one and scaling to the box, comes from the icon engine and not from anything we control. QIcon is built for icons. As I recall, its `pixmap` can hand back something smaller than asked but never larger, and how it picks a variant at fractional ratios is an engine detail. So I add one small toolkit helper, `load_picture` in `app/toolkit/picture.h`. It takes a resource path, a logical size and a ratio, returns a `QPixmap`, and replaces all three call sites. That lets me drop the `QIcon` includes and reword the comments that credit QIcon with the lookup.

The helper has to pick the @2x drawing when the ratio is 2. It must fall back to the plain file when there is no @2x file or the ratio is 1. It should probably choose sensibly at ratios like 1.5. Its result must carry the device pixel ratio so the labels still lay it out at 150×60, 100×100 or 300×70 logical pixels. The main window should still decode the resistor once and share it across both pages. A test should check two cases. At ratio 2 the returned pixmap's device-independent size equals the requested size and its ratio is 2. At ratio 1 its size is exactly the requested size.